When the session bus starts MSG_SERV.EXE, the server writes its log into whatever its current folder happens to be, which is of no use. It needs a way to keep its log in the user's state folder instead. A command line that names the log in two ways should be refused as a usage error.

Today ServerOptions has logPath, empty by default, meaning MSG_SERV.LOG in the current folder. It also has items, defaulting to 78, and mapSuffix. The parser accepts --log, --items and --map-suffix, and accepts --version and --help only when they stand alone. I am adding a --state-log switch as a stateLog bool that defaults to false. It puts the log under $XDG_STATE_HOME/convtaux/MSG_SERV.LOG. I prefer a switch to having the bus's service file pass --log with a path, because that path depends on the user's environment and the server resolves it better itself. The server also creates the folder when it is missing.

The log has one place. --state-log together with --log should be a UsageError in either order, so the parser has to check the conflict after it has read all the arguments. The usage line becomes "[--log FILE | --state-log]". The tests need to pin down four things: --state-log alone runs, it combines with --items, the two conflicting orders are usage errors, and stateLog defaults to false.